Across the library, callers record a failure by spelling out `CelerraError::Failure(ERROR_KIND_..., text)` every time. For the common cases (refused input, an unreadable reply, a missing object, a local problem) that is noisy and easy to get wrong. We want each common kind reachable by name, so failure sites read clearly and stay consistent.

Today `CelerraError::Failure(kind, message)` is the only way to build a failed error. Every site passes the kind by hand. `RefuseInput` uses `ERROR_KIND_INPUT`, `RecordFailure` uses `ERROR_KIND_REPLY`, and `SessionFailure` falls back to `ERROR_KIND_LOCAL`. The kind constant is repeated everywhere, and a wrong kind looks as plausible as a right one. I want small static named constructors on the struct: `Input`, `Reply`, `NotFound`, `Local`. Each one forwards to `Failure` with its fixed kind and moves the message in. Routing them through `Failure` keeps one place that sets status and kind, so nothing drifts.

I keep `Failure` itself for the rarer kinds rather than adding a helper for every enum value. Then I switch the facade's call sites over: `RefuseInput`, `RecordFailure`, `SessionFailure`, and the exchange helpers being reworked alongside. A test should check that each named constructor gives a non-OK status, the matching `m_eKind` and the message unchanged, the same as calling `Failure` directly.